Scanning a large NTFS volume uses more memory than it should. The parser keeps one record for every MFT slot it finds, and on big volumes that means millions of them, so the size of each record matters. We want each kept record to take less memory, with no change to what the scan reports: listings, --json output and tree building should stay exactly as they are, while large MFTs become cheaper to hold in memory.

MftEntry is a plain struct whose members are not declared in order of width. Narrow fields sit between wide ones: the four-byte signature comes before the 64-bit offsets, a lone bool follows nameLength, recordFlags/kind/orphan come before more 64-bit fields, and linked, hasTimes, dataSizeKnown and hasRecordNumber each leave a padding gap before the next uint64_t. On a typical 64-bit layout this works out to about 160 bytes per entry, a large share of it padding. Multiplied across millions of entries, that waste is what the memory cost comes from.

I plan to group the members by width. All the 64-bit offsets, indices, sizes and timestamps go first, then the signature and the 32-bit fields, then the 16-bit ones, then the bytes and bools packed together. By my count that brings the struct to about 128 bytes. I could also turn the bools into bitfields or pack the struct, but bitfields would change how every flag is read and written, and packing gives up alignment for the hot 64-bit fields. A plain reorder keeps every name, type and default initializer as it is, so code that reads members by name does not change. I will leave a comment at the top of the struct saying why the wide fields come first.

The risky case is any place that builds an MftEntry with positional brace initialization, or with designated initializers that must follow declaration order. I need to search for those before reordering. A static_assert on sizeof(MftEntry) would catch a later regression. The existing scan and --json output tests should still produce identical results.